At start-up, the list that was open last time is only read once the window has been built. A large list makes the program slow to show its rows. The list should be read while the toolkit and window are still being built. The rows must come out exactly as a normal load would give them.

Today FormCreate checks m_options.listOpen and whether the file exists. It then fills the dialogs' file names and calls LoadListFile(FileName) on the spot, so all the reading happens after the window has been built. The entry point can begin the read before QApplication is constructed and pass the result through Form1Environment as lastList. I think that is better than moving or threading LoadListFile inside the form, because the form would not have to know about the early start. I will keep the existing path as the fallback. If lastList is null, or loadInto refuses, LoadListFile runs as it does now. If loadInto succeeds, I call ListFileLoaded(FileName) so that whatever follows a normal load still happens. I should check that ListFileLoaded is the right hook for this.

The read-ahead must refuse in several cases. It must refuse a different list from the one prefetched. It must refuse a second use, because it hands its rows over only once. It must refuse a list that could not be read, so that the normal load reports the error. It must refuse when the builder would take archive data files out, since the rows would differ. It must also leave existing rows untouched when it refuses. A test should pin each of these down and compare the entries with a direct LoadListFile of the same list.